When a quarantined file is restored over a target that may not be replaced, such as one marked read-only, the restore needs to fail cleanly. The stored copy in quarantine has to stay intact so a later restore still works, and the store's last error should clearly say the target could not be written because access was denied. That way users know why the restore failed.

The test for failed copy-outs covers two cases today. In one, the target is held by a running process. In the other, the disk fills partway through writing. After both, it checks that the quarantined copy is unchanged and that a later restore succeeds. A target that rejects writes outright is not covered. I want the restore path to treat an access-denied failure like the others: return false, leave the stored bytes in the quarantine folder untouched, and set LastError to "cannot write C:\A\run.exe: access is denied". The restore code and the simulated file system probably need a look. The sim has to refuse to overwrite a read-only file, and the store has to map that refusal to this message instead of a generic one.

I am extending the existing test rather than writing a new one, because the setup and the final checks are shared. The final checks are that the quarantined copy still matches and that a later restore works. After the process is terminated, the test marks the target kReadOnly and expects Restore to fail with that exact error. It then sets the attributes back to kNormal before the disk-full step, so the following cases still run against a writable target.